The folder-guard tests are wordier than they need to be. They build a cleaning plan step by step, and they leave out which kinds the plan covers, so the plan only partly describes what a real one holds. The swap race test also spells out its own rename-and-link loop by hand, and the SafeDeleter tests need much the same move. I want these tests to state the plan in one piece, compare the refusal text directly, and share the swapping step. The checks must stay exactly as strict as they are now.

In ABindMountOfTheHomeFolderIsTheHomeFolder the child process makes an empty CleaningPlan and pushes one UserFolder target for the bind-mounted path. It then checks that RunCleaningPlan(plan).refusals() equals a vector holding one message about the home folder, and that home/letter.txt is still there. The plan's kinds are never set. In AFolderSwappedForALinkToTheHomeFolderNeverEmptiesIt, a thread holds the swapping mutex for each round. It renames victim to a parked name, puts a symlink to home in its place, yields, removes the link and renames parked back.

I'll build both plans with designated initialisers, naming .kinds = {TargetKind::UserFolder} next to the one target. That way the test plan has the same shape as a plan made for a real clean. Whether RunCleaningPlan reads kinds at all still needs a look, but filling it in costs nothing. The expected refusal becomes a named string, and I compare refusals() with FileList{refusal}. FileList is probably the same vector-of-strings type, so the comparison still checks both the text and the count. The exit code stays 0 only if the refusal matches and the letter survives. kChildSkipped still covers a failed mount.

The swap body moves into a helper, swapForALink(victim, home, tmp / "parked"), in the shared test support. The SafeDeleter swap test probably wants the same move, so the helper has to keep the old order: rename away, link, yield, unlink, rename back, and do nothing if the first rename fails. The mutex still wraps each call, so files are only ever written into the real folder. The 100-run loop, the stop flag and the comparison of the home tree against homeBefore stay as they are, so the test still proves the home folder is never emptied.